The dialog entry points, such as OnDlgClSet, are bare extern "C" functions declared in the shared topodlg header. They sit outside the topodlg namespace and repeat topodlg:: on every type. I want them grouped and declared inside the library. Each dialog file should then keep its code in one namespace block.

Right now each dialog source closes namespace topodlg before its entry function. It then defines that function as extern "C" with fully qualified topodlg::CString parameters and opens it with using namespace topodlg. OnDlgClSet has this shape, and so do the terrain colour, lowland, print settings, view point and parallel section entries; the graphic size entry has the same shape but takes and returns only int. The declarations come from include/topodlg/topodlg.h. I plan to declare them as members of an entry scope in frame/entries.h. Each definition then becomes entry::OnDlgClSet and so on, inside the namespace, with plain CString, and the namespace closes after it. The bodies stay as they are: the AFX_MAINTAIN_STATE guard, filling the dialog, and returning Result() on IDOK or an empty string otherwise, with the graphic size entry returning the size or -1.

The main risk is the C linkage being dropped. If the host resolves these entries by their unmangled names, something has to keep exporting them. That could be wrappers, a .def file, or extern "C" forwarders in another file, and I still need to check which applies. The parallel-section function loses its comment about the off-by-one section count and the unused argument 5. That note should move to the declaration in entries.h. A test should call each entry through the new header and confirm that the host still finds the exported symbols.